The main window and the view controllers it builds reach their collaborators through process-wide singletons. These include the options, colours and focus controllers, and the core view controller also registers itself as a shared instance. Because of this the window cannot be built in a test or a second configuration without the global state being set up first, and the dependencies are hidden. The main window should be given the options, colours, focus controller and data store it needs when it is created, with no global lookups, and should keep today's geometry and close-without-tray behaviour.

Right now CLRMainWindow takes only a CLRCoreDataController pointer and forwards it to CLRCoreViewController. It reads and writes its geometry through CLROptionsController::sharedController(), and it does the same for the close-without-tray setting in closeWithoutTray(). In closeWithoutTray() it fetches the singleton once into a local, calling closeWithoutTray() on it twice and then setCloseWithoutTray() after the question box. The core view controller does the same kind of thing: it pulls the focus and colours controllers from their shared accessors and stores itself in a file-level sharedInstance. The outline controllers keep a controllersByTab table. All of this is hidden global coupling.

Rather than add more constructor parameters at every level, I'll pass one bundle of collaborators down the tree, a struct holding store, options, colours, focus and recurring. Each class keeps references to what it uses. CLRMainWindow holds a CLROptionsController reference and hands the whole bundle to CLRCoreViewController. A reference fits better than a pointer here because the options must exist for as long as the window does, and a null would only hide a wiring mistake. Since the bundle is passed by const reference, the members have to be references taken from it and not copies, and whoever builds the window has to keep those collaborators alive. The creating code, probably in the app delegate or main, needs a look so it constructs the bundle. Any caller of CLRCoreViewController::sharedController() has to be rewired, since that accessor goes away.

The behaviour should stay the same. When restoreGeometry fails, the window still falls back to 440×680 and then runs fitToScreen. The close path still returns the stored choice when it isn't AskOnClose, and it persists only a non-Ask answer. A test should build the window with a stub options object and check that saveGeometryNow writes to that object. It should also check that a stored KeepRunningOnClose or QuitOnClose is returned without asking, all without touching any shared controller.